The encoding helpers come in two forms. One returns a fresh copy of a base encoding or of the identity table. The other returns a shared copy built once. The copying forms rebuild or copy a whole map on each call. Text-string decoding also keeps its own private WinAnsi table. I want a single, cheap, shared form so callers stop paying for copies, and so there is only one WinAnsi table in the process.

Today shared_base_encoding_map keeps function-local statics for MacRoman and WinAnsi, built with encoding_from_glyph_names. Any other name gives a static empty map. base_encoding_map just copies that result by value. identity_encoding likewise copies shared_identity_encoding, a static 0..255 map. The by-value versions only copy, and a caller that needs to edit can copy the reference itself, as fill_from_encoding already does when it applies /Differences. So I collapse each pair into one function. It keeps the short name and returns a const reference. I drop the shared_ names rather than keep wrappers, because two names for the same thing invites the wasteful one.

The header comment should say the maps are built once per process, and that a caller applying /Differences copies the map. fill_from_encoding switches to the plain names. decode_text_string has its own text_string_table, which builds the same WinAnsi map again. It can use base_encoding_map("WinAnsiEncoding") instead. Every other caller of the old names probably still needs a look so the build passes. Tests should pin down three things: an unknown name gives an empty map, the identity map covers 0..255, and repeated calls return the same object.